When the sound input goes away during a live run, the single message that ends the run does not state the reason cleanly. It should give the server's reason in its own words, inside a normal sentence: no quotes, lowercase after the seconds, ending with a period. This keeps it readable for users.

The loopback test already checks that the message starts with "The sound input went away after ". It also checks that the seconds figure that follows is at least 6.0 and matches the updates measured. It says nothing about the reason text that follows the seconds, so the message can probably still wrap the server's reason in quotes or run it on without sentence form. I want to pin the reason's shape too. The code that builds the message, probably in another file, needs a look to unquote the server's text and end it with a period.

In the test I find " s: " and step past it to where the reason begins. I assert that this index is still inside the string, so an empty reason fails clearly and doesn't read out of bounds. I also expect the first character to be lowercase, and I pass it to std::islower through unsigned char, which needs <cctype>. Finally, the message must contain no double quote and must end with ".".